The GUI has no way to start the reliability analysis on the open project, even though the command line offers one. The main window needs a reliability command that saves the project the same way Run does, then opens a reliability window for the file that was saved. The window should be reused while it belongs to the same project, so users can study probability of failure without leaving the GUI.

Today RunAnalysisClick does all the pre-run work inline. It writes back the active child window, sets filesaved and calls Save inside a try. If saving fails it shows "An error occurred during saving" and stops. It also stops when the file isn't saved, the project is unnamed, or CheckData rejects the layers. A reliability command needs exactly the same guarantee, that the file on disk is the project on the screen. So I'll move that sequence into a SaveForRun that returns bool, and have both RunAnalysisClick and the new ReliabilityAnalysisClick call it rather than duplicating the checks. The failure message stays inside SaveForRun, so Run behaves as it does now.

ReliabilityAnalysisClick takes the absolute path of the saved project. The window is held in a QPointer, like fVaryLength and fDesignCharts, and set to WA_DeleteOnClose. If a window is open for a different file, I close it, which only schedules its deletion with deleteLater, so the pointer does not go null at once and no fresh TfrmReliability gets built. Otherwise I reuse the open one and call show and raise. The header needs the QPointer member and declarations for both functions, and the menu or action still has to be connected; that needs a look. A test should check that a failed save or an unnamed project opens no window, and that reopening the same project reuses the window.